The session test fixture is awkward to use. Running a batch of statements needs a separately named method, reading back a single scalar means picking it out of `rows()` by hand, and the row-formatting logic is written inline instead of shared. Tests should read naturally and stay consistent with the other schema test helpers.

Today `SessionFixture` has `run(std::string_view)` for one text of one or more statements and `run_all(const std::vector<std::string>&)` for a batch. `run_all` loops over the texts, calls `run` on each, and stops at the first fatal failure. `rows()` builds the "a|b" texts itself, writing NULL as "NULL" and returning "error: ..." on failure. Callers in the RLS and trigger tests write `run_all(...)` throughout. I'll rename the batch form to an overload of `run`. The argument types differ, so overload resolution works. I'll keep the loop and the early return as they are.

For `rows()`, I'll delegate to `query_rows` from the shared sql_outcome header. I'll also add an inline `value()` that forwards to `query_value`, giving "NULL", "no row" or "error: ..." for the first column of the first row. That avoids reimplementing the formatting. I still need to check that `query_rows` keeps the same formatting as the inline version. Every `run_all` call site has to change to `run`. A test should pin down that `value()` reports an empty result as "no row".